The benches page struggles when a plant's broker is busy. With many heaters all publishing under "ovrix/", the tree lags and the state line changes with every incoming message. The state line also says nothing about messages the page drops or refuses, and any text from the broker appears there unfiltered.

The page should stay responsive with about a thousand heaters in the tree. Bench groups should be open when they appear. Columns should fit their contents without constant re-measuring. The state line should report what was left out, counted per bound, and should be readable and short.

Today TBenchesPage holds a QTreeWidget that it fills itself. There is a Rebuild slot and a RefreshAges slot driven by FAgeTimer. Two static helpers, AgeText and HeaterStateText, turn ages and heater states into Russian words. From the name, Rebuild probably recreates every item whenever the watcher's list changes. That is the cause of the lag: each message from a busy broker leads to a full rebuild, and column widths and expansion are decided again every time. ShowWatcherState also seems to follow the watcher on every message. So a flood of refused messages means a flood of label updates.

I am moving the rows into a real item model, TBenchTreeModel, and showing it in a QTreeView. The model can insert and change rows in place and tell the view only about what moved. The page then reacts to two things. The first is rowsInserted, which goes to ExpandBenches so a newly heard bench shows its heaters. The second is the model's Flushed signal, which goes to Listed; its AInserted flag says whether rows arrived. The formatting helpers leave the page's public interface, probably for the model, since the model now renders the texts. Anything outside that still calls TBenchesPage::AgeText or HeaterStateText needs a look. The item roles for site, bench and serial now come from the model's SiteRole, BenchRole and SerialRole, and the age column is the model's Age column. A thin cache around the existing rebuild would be the other option the old code suggests. I prefer the model, because it keeps selection and expansion stable across updates.

Fitting columns means measuring every row, which is expensive at a thousand rows. So FitColumns runs off FFitTimer. It runs once rows have been quiet for a moment (FitQuietMs, 300 ms). During a long burst it runs at most every FitEveryMs (2000 ms), and FSinceFit tracks the time since the last fit. In the same way, FStateTimer limits state-line updates to one per StateRefreshMs (250 ms) instead of one per message. Broker text shown on the state line goes through a Shown helper. That helper replaces control characters and cuts the text at 160 characters with an ellipsis, so a hostile or broken payload cannot wreck the line. The header comment now says the state line also reports what was left out, each bound counted.

There are a few edge cases. The current-item signal now comes from the view's selectionModel, so UpdateShowButton has to be connected after setModel. Activation uses QTreeView::activated with an index, so ChooseCurrent has to read roles from the current index rather than an item. The header includes QElapsedTimer for the fit clock. The header also forward-declares QTreeView and TBenchTreeModel instead of the widget classes, and Tree() returns a QTreeView while a new Model() accessor exposes the model.

The window test has to read through the model rather than QTreeWidgetItem. It should check that the bench row's texts are unchanged and that the heater row's texts are the same, with the age column still matching "N с назад". It should check that the bench row is expanded. It should also check that keyboard navigation with setCurrentIndex and Down still enables the show button and that Enter still chooses the heater. The offline texts "стенд не на связи" and "запись закончена" still have to show in column 4.